Builds accept some main class names that PHP servers cannot load, so the plugin crashes on load. The build should refuse them with a clear error that names the class once and the offending character. It should leave no archive and no build folder behind.

Today the generator checks each part of the main class with its own unusableCharacter helper. That helper deliberately lets "-" and a leading digit through. Its error says "main class" followed by the quoted class and then "\"c\" is not allowed", and this build test checks for exactly that wording. I am moving name validation into a shared PHP naming module that also refuses names PHP itself rejects. The error wording will change with it, so this test must not depend on the old phrasing.

Instead of guessing the new sentence, the test pins what matters to a user. The quoted main class appears exactly once, so the message does not repeat it through nested wrapping. The quoted bad character appears too. The existing checks stay as they are: exit code 1, the old out.phar removed, and no build folder left behind. The generator tests that look for the words "main class" need loosening the same way.